With nothing queued, the main loop wakes every millisecond, even though the next game slice may not be due for several milliseconds. That wastes CPU on idle frames. The loop should sleep until the next slice is actually due, but it must still react promptly when queued events are waiting or when the game time is unknown.

Today each pass of HLXMainLoopPass, while the window is up and no quit is requested, hands over one delayed event with module.HandleOneDelayedEvent() and then calls kit::Clock::sleep(1). Queued events are dealt out one per pass, so the 1 ms spacing suits them. When the queue is empty, though, the loop keeps waking just to learn that the next time slice is too soon, since slices are at least HLX_MIN_MSEC_BETWEEN_TIME_SLICES apart. I plan to compute the sleep from the game's clock: take now from GetGameTimeInMsec and compare it with GetLastTimeSlice. If that much time has already passed, sleep 1; otherwise sleep the remainder. I prefer this to a fixed larger sleep because input reaches the ring only while a slice processes the window's messages, so sleeping past a due slice would add input lag.

Several edge cases fall back to the old 1 ms. These are when CountQueuedEvents() is non-zero, when the last slice is HLX_NO_TIME, and when reading the game time fails. The subtraction is unsigned, so it wraps cleanly. A test should cover all four cases: a queued event gives 1, an unknown last slice gives 1, a partial interval gives the remainder, and an overdue slice gives 1. The counters for handled input added elsewhere can probably help check that input still gets handled promptly.